Exchange lowering chooses the wrong source and the wrong timing in a few cases. When a tile sends a tensor it holds in several places, the lowering should read from a copy the tile already held before the phase: an earlier staged copy, then its home allocation, and only as a last resort a copy delivered in the same phase, which forces a later slot. A location must stay readable while any overlapping staged copy is still live. Every later slot must also start after every earlier event, not just the previous slot's. Wrong choices corrupt data or schedules.

The lowering turns a schedule's transfers into epochs of groups. Each group's sender row encodes the word address it reads from, and later slots carry a delay. The tests I already have cover readability of staged copies while they are live and rejection of faulty phases. They do not cover which copy a sender picks when several exist, or how delays build up across more than two slots. I need to pin those down and fix the lowering wherever it disagrees.

The source rule is what the tile held before the phase. A copy staged in the same phase, like staged(5, 2, 0x52000, 3) at phase 3, only exists after tile 3 delivers it. Reading from it means tile 2's group has to wait and forward in a later slot. An earlier staging copy, readable from phase 2, and the home allocation are both usable from the first slot. I prefer the earlier staged copy over home, and either one over the same-phase copy. The one case with only the same-phase copy has to end up as a non-first group. The other four must read the expected address and be the first group. I decode the sender word with a small helper, sent_from, rather than checking raw words, so the cases stay readable.

Overlapping copies are a separate failure mode. Tile 1 holds tensor 7 at 0x51000 for phases 1 to 5 and at 0x52000 for phases 3 and 4. The second one's end falls at phase 5, exactly when the send happens. If liveness is tracked per tensor and tile with a flag that gets cleared when any copy ends, the send would find nothing readable or pick the wrong address. The lowering probably needs to treat each copy on its own, or keep a count, so that the longer copy still counts. The test checks that the send reads 0x51000.

For slots, I suspect a later slot is currently delayed by the previous slot's horizon only. With three groups all delivering to tile 6, sized 256, 64 and 4096, a short middle slot would let the third start before the first has finished. The correct delay is the maximum plan_event_cycles over every sender and receiver row in all earlier slots. The comment notes this comes out as one cycle past that horizon, matching how ryn_exchange::delay is used. The test folds the maximum across groups in order. It checks both the sender delay and the first receiver's delay, then checks that the epoch's estimated_cycles equals the final horizon. expect_common_horizon still has to hold.

Edge cases I want in the matrix include home-only, which should stay unchanged, and the case where tile 2 both receives and sends in the same phase with an earlier copy available. That one must not be pushed to a later slot just because a delivery to it exists. I add a home allocation on tile 3 only when tile 2 is also a receiver, so every schedule is valid. I also search for the group by source_tile rather than relying on its position, since position is itself one of the things being asserted.

The lowering code itself probably needs changes in source selection, staged-copy liveness, and the accumulation of slot delays. I still need to check how AllocationKind::exchange_staging and the phase bounds are read there before editing. The tests need std::find_if and std::max, so the file now includes algorithm.